The RAR format details (marker bytes, block types, flag bits, attribute values, the header checksum) are copied into the archive writer, the extractor and the test walker, and the copies are starting to drift. I want them kept in one shared place that all three use.

While at it, the writer's description types should be renamed from "spec" to "layout". Files collected from disk should also be recorded as from a Unix host, with the file mode as the attributes, so extraction keeps their permissions and does not read mode bits as DOS flags.

Today this header declares its own `rar` namespace holding the marker, fixed header sizes, block type bytes, main and file flags, the stored method byte and three DOS attribute bits. It also declares `RarHeaderCrc`, the low 16 bits of a CRC-32 over a header. The extractor has a private copy of the marker, the file block type, the flag bits and the stored method, under other names apart from the marker. The rar15 test walker has its own marker, its own little-endian readers and its own CRC truncation. Three copies of the same facts can disagree without anything noticing. This is the cause I want to remove.

I am moving the format knowledge into one shared header under the unrar tree and including it here. That header has to supply at least the names this file and its implementation still use, such as `rar::kFileHeaderFixedSize` and the main, file and end-block constants. It also needs the pieces the others want: `Le16`/`Le32`, `Put16`/`Put32`, the header offsets, `HeaderCheck`, and the host and Unix mode values. The writer's private `kBlockSkipIfUnknown` and `kEndNextVolume` probably belong there too. Because `RarHeaderCrc` becomes `rar::HeaderCheck`, I am dropping its declaration rather than keeping a forwarding wrapper, so one name does the job. Every remaining caller of `RarHeaderCrc` across the project still needs a look. The writer's `SealHeader` already switches over. I could instead have made the extractor and the walker include this writer header, since it already has a `rar` namespace. But that would make a reader depend on the writer's API and its entry types, and the dependency belongs the other way round.

The types `tRarEntrySpec` and `tRarArchiveSpec` become `tRarEntryLayout` and `tRarArchiveLayout`, and the `spec` parameters become `layout`. "Spec" is easy to confuse with the format specification that now has its own header. "Layout" says what the struct is: exactly how one archive's bytes are arranged, including crafted raw blocks and extra flag bits. `BuildRarArchive`, `WriteRarArchive`, `CollectRarEntries` and the writer's helpers such as `Describe`, `HeaderBytes`, `DataBytes` and `CheckEntry` all take the new names. Every caller and test that builds these structs has to be updated in the same change, or the build breaks.

The `CollectRarEntries` comment currently says entries are stored as an MS-DOS host would store them. The extractor is about to decide directories by host OS. For DOS and Win32 hosts it checks attribute 0x10. For Unix hosts it checks the mode type bits. It also takes permissions from the stored mode only for Unix hosts. So collecting from disk as a Unix host with the file mode as attributes keeps permissions through a round trip. I am updating the comment to say so. The implementation must then set the host byte and attributes to match. The DOS attribute constants stay useful for crafted entries.

There are some edge cases. A directory entry written as a Unix host must still be recognised, either through the directory flag value `kFileDirectory` or through the mode's type bits. A regular file whose mode has the 0x10 group-write bit set must not turn into a directory on extraction. Setuid, setgid and sticky bits are dropped by the extractor's mask, so collecting them is harmless.

Tests should check several things. Build an archive from a layout and confirm that the rar15 walker, now using the shared offsets and `HeaderCheck`, accepts every header checksum. Confirm that collected entries carry the Unix host byte and the on-disk mode. Collect a tree with a 0640 file and a subdirectory, pack it, extract it, and check the directory comes back as a directory and the file's permissions survive under the umask. Keep the existing crafted-layout cases compiling under the renamed types, so the rename changes names only.